When a directory is walked, each entry is reopened by its path instead of through the walk that found it. If the path changes between listing and opening, a different file can be digested or tagged. Regular entries of a walk should be opened through their walk, while it is still at them, in retag, recover, check and tag alike.

Today every step, recover and retagStep here and checkStep and tagStep elsewhere, calls context.platform.open(named), which opens by path. For an entry found during a walk, that discards the walk's position. The file actually opened can then differ from the entry listed. recover compares file->identity() against the identity that was read, so there a mismatch becomes kFailed. The other steps have no such guard and would digest or write whatever now sits at the path.

Rather than teach each step about walks, I am putting one open on ModeContext. It uses file.walk->open() when the NamedFile carries a walk and is a regularFile, and falls back to platform.open otherwise. Targets given directly keep path opening. Other kinds from a walk also keep it, which I probably need to confirm is intended. The context header now needs cli/walk.h. A test should pin down that a walk entry whose path is swapped after listing is still read through the walk, and that a plain target still opens by path.